The text editor's open and save dialogs are built and configured in code instead of coming from the form. This differs from the form's other parts, such as the memo, and ignores any dialog settings stored with the form. The editor should use the dialogs the form declares as "OpenDialog1" and "SaveDialog1". It should still set their filter and titles from the library messages.

Today TStringsEditor owns its two dialogs through unique_ptr members. AfterConstruction makes them with make_unique and sets the default extension "txt", the filter, the title and an option on each: ofFileMustExist for open and ofOverwritePrompt for save. The memo is already looked up with FormPart, so the dialogs are the odd ones out. I'll make open_ and save_ plain non-owning pointers, initialised to nullptr like memo_, and look them up by name. The form owns them, which drops the need for <memory> and for .get() in the accessors. The default extension and options should then come from the form's own description, which still needs a check.

Looking parts up by name means the dialog classes must be registered, so RegisterChartEditorClasses gains TOpenDialog and TSaveDialog. The filter and titles stay set in code because they are library messages. A test should open the editor and check that OpenDialog() and SaveDialog() are non-null. It should also check that they carry the "txt" extension, the must-exist and overwrite-prompt options, and the message-based filter.